The address book keeps a folded search key next to each contact name. When the folding rules change, or rows are written without the key being refreshed, the stored key can drift from the name. Then lookups and sorting quietly fail. We need a way to find those out-of-date rows and to repair them in one go.

BookLayout already knows whether the Rubrica table has the NomeChiave column (hasKeyColumn_), and it runs schema upgrades inside a Transaction. Nothing checks whether an existing key still equals NameKey::fold of its Nome, though. I want one read-only query that lists the stale rows as rowid plus name, and one mending call that rewrites them and returns how many it fixed. Rows where Nome or NomeChiave is NULL are left out, and so is a layout with no key column, which gives an empty list. Comparing in C++ with NameKey::fold, not in SQL, keeps one definition of folding.

The repair looks for stale rows after it opens the transaction. That way nothing can change between the scan and the updates. An empty result returns 0 without committing, and that should be harmless. I reuse a single prepared UPDATE by rowid. Tests should cover a mismatched key that gets fixed and counted, a correct key that is left alone, NULL names that are skipped, the no-column case, and a second repair that returns 0.